Filling a connected region currently does nothing when the clicked cell is not already of the "from" colour, because the starting run is skipped. The starting run should always be taken and the region grown from it through runs of the from colour, so that a fill started on a different-coloured cell still spreads.

Today FillConnectedRegion prepares the working run table, finds the run containing cell k in column (i, j), and calls MarkRegion only if that run's colour word equals ColourWord(from). If it doesn't match, nothing is marked, and the later loop over mesh.working.columns finds no kTaken runs. That means a fill seeded on a cell of another colour, void included, yields an empty region. What I want is for the seed run to be taken unconditionally, while growth to neighbours still passes only through runs of the from colour.

The change is small. I drop the guard and the local reference, and compute start straight from WorkingColumn. I also leave a comment saying the start run is taken whatever its colour. I still need to check that MarkRegion marks its starting run without testing that run's colour against the word it is given. If it does test it, the guard just moves there and nothing changes. Whatever consumes the kTaken runs must also cope with a taken run of a colour other than from. The box still starts at the seed cell. A test should seed on a cell of a different colour that borders from-coloured cells. It should check that the seed run and the connected from-coloured runs are both taken, and that a neighbour of another colour is not.